The render accepts only one SoundFont, so a song can only use the presets in that single file. Users want to pass --sf2 more than once and have the render draw on all of the files together. Where two files hold the same bank and preset number, the first file given should win, so that an earlier file can override a later one predictably.

Today a preset list comes from one file. A SoundfontPreset's order is its header position, and LayerBound and silentPresets key their checks on that position alone, against a single PresetData. With several files, header positions collide across files, so each preset needs to carry which file it came from. The merged list also has to keep the loader's rule that the first match wins. I'll set p.file on each file's presets, concatenate them, and sort with std::stable_sort by bank and then preset. A plain sort would not work, because stability is what keeps equal numbers in file order and then in each file's own order. That way the first hit for a bank and preset number is the first file's first preset, and any lookup that takes the first match gets precedence for free. I don't need a separate dedupe step.

The callers have to follow. The code that reads the SoundFonts now reads each file into its own list and passes the lists to stackPresets. The checks key on the pair of file and order, and they need records per file, with a missing file handled. A test should cover three cases: two files that share a bank and preset, where the earlier file must come first; equal numbers inside one file, which must keep that file's order; and correct file indices after the sort.